Today the engine reads whole files without any check on kind or size. A FIFO, a device or a huge file at a path can hang a load or exhaust memory. Memory-stream saves write in place, so a failure or a kill can leave a truncated file. Whole-file reads should refuse anything that is not a regular file or is larger than a cap that suits its kind, and saves should leave the old file whole.

Right now TMemoryStream::LoadFromFile loops fread until end of file, and CompoundFileReader::FromFile slurps an ifstream through istreambuf_iterator. Neither checks what the name points to or how big it is. Reading a FIFO blocks, a device may never end, and a large file is pulled into memory with no bound. Saving opens the target with "wb", so a failed write truncates the old file. I am routing every such read through the platform's bounded reader and every save through its replace routine. Each caller then needs a cap for its kind of file, and these constants in cc::limits are where those caps live. The largest OLE2 stream is already 0x7FFFFFFF, so a compound file holding two of them plus tables gets 4 GiB. Memory streams, and old files copied to a backup where hard links are missing, get 2 GiB.

Ini text gets a much smaller cap of 16 MiB, because parsing inflates it many times over. The engine's shared files folder gets 64 MiB per item. Keeping all the caps in one header means they are easy to audit, instead of being scattered as magic numbers at each call. Tests should cover several cases. A folder, a FIFO and a file one byte over the cap should each raise EFOpenError with the reason. A read failure should give EReadError. A failed replace should leave the old content untouched.